The opening comment of the common-dialogs header is confusing. It says only the font dialog has a caller and that the class's file dialogs are reached through QFileDialog. It should plainly say what the header offers, so readers are not misled about which dialogs exist and are used.

The comment at the top of this header reads like a note on callers rather than a description. It says the font dialog serves the settings page's lyric font, while the class's file dialogs are reached through QFileDialog wherever they are needed. That leaves unclear whether the file dialogs belong here at all. I want it to state what the header provides: the font dialog for the lyric font, and Qt's own file and folder choosers. Before I commit to that wording, I still need to check that the declarations further down really match it.

The comment on FontRequest's colour field gets a small rewording with the same meaning: it is ARGB, the dialog offers no colour, and it returns none. This is documentation only. No behaviour changes, so no test is needed.